The "Save Modified Data?" question gives Yes as the default button, so pressing Enter throws away unsaved entries. The question asked before replacing or exiting with unsaved changes should default to No, so a reflexive Enter keeps the data. It should also be possible to check a message box's title, text, icon, buttons and default button without showing it.

At present QtMessageService::show builds a QMessageBox and sets its title, text and icon. For YesNo it hardcodes QMessageBox::Yes as the default button and runs exec() right in that branch. Because building the box and running it happen in one function, no test can look at a prepared box without it going modal. The Message carries a default_answer now, and the unsaved-data question sets it to Answer::No. So I set the default button from message.default_answer: No when it is Answer::No, and Yes in every other case, which keeps today's behaviour for messages that do not set it. The Ok-only path stays as it is.

I am moving all the box setup into a free function, prepare_message_box, declared in the header with a forward-declared QMessageBox. show then only creates the box, calls that function, runs exec() once, and maps the result back to Yes, No or Ok. A test can call prepare_message_box on a local box and check defaultButton(), the standard buttons, title and text without any event loop.